Today the film picture is stretched to fill whatever space the video page has. A square film shown beside the playlist, at half size, or in full screen comes out distorted, and an anamorphic DVD is not shown at its intended shape either. The picture should keep the shape the engine reports for it. Where the window's proportions differ from the film's, black bars should fill the space beside or above it. This matters because stretched pictures look wrong in every window layout other than one that happens to match the film.

At present BuildVideoPage makes a plain QWidget page holding a black QLabel surface. The surface sits in an QHBoxLayout with no margins, so it always takes the page's full size. The engine paints into that label's native window and scales its picture to whatever size the window has, so the shape of the picture follows the shape of the page. Nothing in the app knows what shape the film should be. The parser reports VIDEO lines, but that width and height is the coded frame, which for a 16:9 DVD is 720x576 and not the shape meant for display.

The engine's VO line carries the displayed size after the arrow, for example 720x576 => 1024x576. I plan to parse that into a VideoOutput event with a display width and height. An unusable value, such as a zero or a number that overflows, should come out as an empty size. I'll place the surface inside a VideoFrame page. The frame keeps the surface at that aspect ratio, centred, and paints the rest of the page black. LaunchEngine resets the frame to an empty size so the surface fills the page until the engine reports a shape, and the VideoOutput handler passes the reported size on.

I prefer this to asking the engine to keep the aspect itself. Letterboxing inside the engine's window leaves the surface the full size of the page. The app would then still not know where the picture sits, and the bars would depend on how each output driver behaves. Sizing the native child window directly keeps the shape under Qt's control across resizes and full screen.

The parser tests should cover the anamorphic line, a square one, a zero width and an overflowing width. The real-engine test should play a 200x200 file with square pixels. It should check that the surface stays square within a pixel at half size, beside the playlist after a resize to 1000x680, and in full screen. In each case it should also check that the page is clearly wider than the surface, that a grabbed pixel near the left edge is black, and that the surface still shows colour. Half size should only shrink the height, because the window's width is probably held by the menu strip's minimum, so the test waits for the height to drop below 600.